Several sources no longer match the project's formatter settings. Running the formatter rewraps lines all over them: long calls and signatures are broken earlier than the column limit requires, and at least one test assertion runs past the limit. Every routine format run or format check therefore produces unrelated churn, which hides the real edits in reviews. I want the send-fax dialog source and its neighbours brought in line with the formatter, so that formatting them again changes nothing. The program's behaviour must stay exactly as it is.

In the send-fax dialog source, many lines are wrapped well before the column limit. The `makePreviewFax` signature breaks after its first parameter. Both preview error messages put `.arg(...)` on a line of its own. The `std::shared_ptr<const QString>` with its custom deleter lambda is indented far to the right. The `toFax` ternary in `SpeedButton1Click` is spread over four lines, and the capture list of the `runInBackground` worker lambda is split so that its body stands alone. All of this is probably from an older or hand-applied wrapping style. The formatter, run with the project's current settings, packs these lines up to the wider limit and lays them out differently.

I don't want to hand-tune these lines. The point is that the formatter's output becomes the stable state of the file, so I let it decide every break. Keeping the old narrow wrapping through exclusion comments, or changing the configuration to match the existing code, would only move the inconsistency somewhere else. It would also leave the check noisy in the other files that drift the same way.

Because this is layout only, I read the result against the old code for meaning. The deleter still removes the temporary preview file and then deletes the path string. `setAutoRemove(false)` and `close()` keep their order around it. The worker lambda still captures `composer`, `fields`, `kind` and `image` by value and calls `makePreviewFax` with them. The `toFax` choice between the typed number and `NumberPart(entries.constLast())` keeps the same condition. The error strings are unchanged.

The same pass reaches other files. The `CoverPageComposer` alias in the dialog header fits on one line. The `JoinFaxImagesResult` call to `ImageDocument::open` rewraps. In the sample generator, the formatter puts each element of the `BodyText` braced list on its own line. A send-fax test's `EXPECT_TRUE` with a streamed message is too long and gets split. No new behavioural test is needed, and the existing tests should pass untouched. What should hold afterwards is that a dry-run format check over these files reports no differences.